The fetch benchmarks that compare the DB2 bridge against the driver and against libpq each keep a private copy of the same FETCHBENCH query, the same open/fetch/read-columns/close loop over the bridge, and the same check that a PostgreSQL server is reachable through PG* variables. The copies have already drifted: one sums column bytes as unsigned, the other as plain char. I want the benchmarks to share one definition of the query, the bridge read and the server check, so they measure exactly the same work and stay comparable as they evolve.

Today BM_BridgeFetch in this benchmark opens kQuery with DB2Open, loops on DB2FetchNext, calls DB2GetColumn for each column, adds the first byte of each non-null value into bytes through an unsigned char cast, counts rows, then closes and commits. The libpq benchmark does the same loop but adds data[0] without the cast, so the two bridge timings are not strictly the same work. Both also repeat the ten-column SELECT string and an identical getenv("PGHOST")/getenv("PGPORT") guard in main with the same stderr hint about scripts/pg-server.

The query and the server check belong in pgscratch, which both benchmarks already include: I'll add kFetchQuery next to CreateFetchTable, since it names that table's columns in table order, and a HaveServer helper that prints the same message and returns false so main just returns 1. The bridge loop is not PostgreSQL-specific, so it goes into a small bridgefetch header with ReadAll(query, bytes) returning the row count, or a negative value when the open fails, which keeps the existing "DB2Open failed" skip. I keep DB2Commit outside the helper here, because only this benchmark commits after reading; the libpq one does not. The driver side just switches d.Open to kFetchQuery. The libpq cursor declaration and the vq benchmark's own PG setup can move onto the same pgscratch helpers too.

Edge cases: a null data pointer must still be skipped, and the byte sum should use one signedness for both benchmarks, probably the unsigned form. The row count check against kRows stays in each benchmark. Running both benchmarks against a fresh server should still report 1000000 rows with no skip, and with no PG* variables set each should exit with status 1 and the same hint.